When the process runs under a locale that uses a decimal comma, such as German, numbers stored in tables, typed in expressions or used as index keys are read wrongly. Text like "1234.50" stops at the point and gives 1234. Numbers should always use a point and read back correctly whatever the user's locale.

In this file, numeric values are read with std::strtod in three places: the N/F field path that copies the digits into a small buffer, the fallback that goes through fieldText, and the VAL-style function call that turns evaluated text into a number. strtod follows the C locale's decimal separator. Under a decimal-comma locale it stops at the '.', so " 1234.50" reads as 1234. The same call appears in the expression parser's number literals and in the index search key. Writing has the same dependency because snprintf's "%f" would emit a comma.

I'll switch every parse to one locale-independent reader from a shared NumberText header, with readNumber(text) and an optional count of characters consumed. That count lets readsAsNumber keep its whole-string check. Setting the global locale back is not an option, because it would leak into the host process. The formatting side needs a matching fixedText in place of decimalText and the snprintf in formatNumber. Tests should run under a comma locale, skipping if none can be built, and check that 1234.5 is stored as " 1234.50" and reads back unchanged.